The brace-balance check for RTF output, Bilanciato, is copied verbatim into at least two test files. Any fix has to be made in each copy, and the copies can drift apart. The check should live in one place that every RTF test can reach.

This file defines its own Bilanciato, and another test file has an identical copy inside an anonymous namespace. Both tokenize the RTF with RtfLexer::Tokenize and track brace depth. They return false if the depth goes negative, or if it reaches zero before the last token. They return true only when the whole text closes at the end. The only reason for two copies is that nothing shared offered the check. The header that already provides IntestazioneProva and ModelloProva to the tests is the natural home. I'm moving the function there as an inline function and adding the RtfLexer.h include it needs. I'm keeping the behaviour exactly as it is, including returning true for an empty token list.

I delete both local copies. I still need to check that each file including that header doesn't pick up an ambiguous name from an anonymous-namespace copy I missed. The existing tests should pass unchanged. It's worth pinning down a case like "{a}{b}", which must fail because depth hits zero before the end.